Listing an archive with JSON output holds the whole listing in memory and prints nothing until every entry has been read. For archives with many thousands of entries, memory grows with the listing, and consumers see no output for a long time. JSON lines should instead stream out one per entry as the archive is read, with the total line coming last as it does today. The human-readable table may still wait for all entries, since it needs every cell to lay out its columns.

Right now `list_archives` pushes every `ArchiveEntry` into `entries` inside the `list_readable` callback. After reading finishes, the JSON branch loops over that vector to build one large `text` string of `json_line(entry_object(path, e))` lines. It then writes that string together with the total object in a single `put` to stdout. So JSON mode keeps every entry twice, once as a struct and once as text, for no reason. Each JSON line stands on its own and does not depend on the rest of the listing.

In the callback I'll branch on `g_json`. In JSON mode the entry line goes straight to stdout. Otherwise it goes into `entries` as before. `total.add(e)` and the stop check stay for both modes. After reading, the JSON branch only emits the total object. Because the entry lines are already written, a damaged archive's readable entries still come out before the failed total, which keeps the "show what could be read" behaviour. The table path still needs the full vector, so it keeps collecting.

One subtle consequence is that `entries` is now empty in JSON mode. The failure path appends the "directory is lost or cut" note when `r.code == kNotAnArchive` and `!entries.empty()`, and in JSON mode that check would quietly stop firing. I'll test `total.entries > 0` instead, which counts entries in both modes. That assumes `total.add` increments `entries`, which I should confirm. A test should check that JSON lines appear in read order before the total line. It should also check that a cut archive still gets the lost-directory note in JSON mode.